When the TCP sink connects ahead and the printer refuses the connection straight away, that refusal is stored as the print's failure. The print then fails without trying again. A printer that is still busy with the previous job refuses in exactly this way, and a moment later it would take the connection. An immediate refusal should therefore leave the print free to connect anew. A connect that ran out of its time limit, or an address that does not resolve, should still fail the print without a second wait.

Today `connect_socket` sets its `accepted` out-parameter in only one case: the connect succeeded and the socket then reported an error, meaning the printer took the connection and dropped it. `connect_ahead` saves every other failure in `ahead_failure_` and returns it from the print. That covers a refused connect as well, even though a refusal comes back at once and costs nothing to retry. Only the timeout case justifies skipping the second try, because retrying would make the print wait out a second `connect_timeout_`. So the rule should depend on how fast the failure came, not on whether the printer accepted. I rename the flag to `passing`. When `connect_within` fails, I set it to true unless its `os_error` is `ETIMEDOUT`. I keep setting it to true for the accepted-then-dropped case. Resolution and other earlier failures never touch the flag, so it stays false and `connect_ahead` keeps them as the print's failure, which is what I want for an unresolvable address. I also update the comments in the header and on `PrintSink::connect_ahead` to match.

The old test used a port that was not listening. That is now a refusal, so it gets tried again. I split it into two tests. The first pins the timeout path: fill a listen queue of backlog zero so the handshake is dropped, check that a direct print gets `Timeout`, then make room and check that the prepared sink fails with the same error and no connection reaches the port. The second checks that a refused connect made ahead reaches the printer once it listens, and that empty content still fails before anything is sent.